When a new link opens, after Close then Open or when a different instrument answers on a lost port, the readout still shows the previous instrument's last reading, greyed. That old value can pass for the new instrument's reading. The readout should say there is no reading yet until the new instrument sends one.

Today linkOpened only sets linkOpen to true and readingOnLink to false, so the readout is greyed but still carries the last value from whatever link came before. That is fine when the lost link's own instrument comes back, because the last reading really is its own. It is wrong for a fresh Open or for another instrument on the lost port. I want to keep both behaviours. So I split the method: linkResumed keeps the current body, and linkOpened restores the readout's text and clears lastReadingAt before delegating to it. To restore the text I record it in noReadingText in the constructor, capturing readout->text() while it still holds the "no reading" placeholder. That way I don't hard-code the string here.

The callers need to choose between the two methods. The new-link path probably goes through a MainWindow helper that also unpauses the plot, since a paused picture would also pass for the new link's data. The same-instrument reconnect path should call linkResumed, and that still needs a check. The test should pause the plot, then bring up a new link both ways, and confirm the readout shows "(no reading yet)" and the plot is no longer paused until the new instrument sends.